While a load format is being edited, TAB, Shift+TAB or Enter can land on the key box with its text selected. The next key typed then silently replaces the format's key. Keyboard navigation should pass the key box by in that mode, while a click or the command that starts the edit can still put the focus there.

The mode table in this header says which controls are enabled per mode, and ModeStates carries one flag per row. Nothing in it says whether keyboard navigation reaches the key box, so the key box takes TAB focus in every mode. That is harmless while browsing. During an edit, though, landing there selects the text, and a stray keystroke overwrites the key. Disabling the key box would be the obvious alternative the table suggests, but it would also block the click and the New command that legitimately put the focus there. So I'll add a flag defaulting to true and set it false for the edit mode. The table gets a new row recording that TAB or Enter reaches the key box in the first two modes but not the third.

Whoever applies modeStates will probably need to honour the flag, likely by adjusting the key box's focus policy or the tab chain. The grid's LeftByTab handling, where TAB leaves the last field row, also needs a look, so that leaving the grid by TAB skips the key box as well. A test should check that TAB and Shift+TAB from the neighbouring controls, and Enter, pass the key box by while editing. It should also check that a click still focuses it, and that in the browsing modes TAB still lands there.